An event that arrives in the diary from a CalDAV calendar keeps its original UID during sync, but saving the diary list as an .ics file ignores that and writes a UID built from the row id and the diary. The same event therefore carries two identities: a calendar that imports the file adds a duplicate instead of recognising the event it already has. I want every place that writes a UID, sync and file export alike, to give an event the same one: the foreign UID when there is one, the diary's own otherwise.

Today the knowledge of foreign UIDs belongs only to the CalDAV sync. SyncState creates a chronoteka_event_uid table alongside its collection and object tables and offers uids, storeUid and removeUid. The sync loads that table into two maps, m_uids and m_byUid, on every syncAll. It computes uidOf by falling back to IcsUid::of when foreignUidOf is empty, and it keeps both maps journalled through setUid and eraseUid so a retried or failed batch can roll them back. IcsExport::write only takes a diaryId and hands it to CalendarWriter, so rows get the diary's own UID whatever sync recorded. The mapping sits in the wrong layer: it describes the diary's events, not one collection's sync state.

I'm moving it into the diary as its own type next to IcsUid, which moves from export to diary as well. That type needs to answer uidOf(id), resolve eventOf(uid), keep(batch, id, uid), and expose diaryId(). The sync calls EventUids::prepare on the diary before its batch and reads the mapping with EventUids::read inside it. Export takes the same object, uses uids.diaryId() for the writer and sets row.uid from uids.uidOf(row.id). SyncState loses the table and the three UID functions. I could have had the export call into SyncState's UID table directly, but that would tie file export to CalDAV tables. A UID that belongs to the event should be readable by anything that writes the event.

With the mapping in one object, the sync's own bookkeeping gets simpler. Instead of journalling two maps entry by entry, write() snapshots the whole optional value before the batch and restores it alongside undo() both when the batch body restarts and when it throws. insertion of a foreign event calls keepUid only when the object's UID differs from what the diary would give that id. Any displacement of a previous holder of that UID is now the new type's job, and its keep probably needs to do that, so I'll check it there. DiaryEvents::component now always receives the full UID rather than an empty string for the diary's own events. I need to make sure component writes the string it is given and no longer computes one when it is empty.

I am dropping the explicit removeUid calls when the sync deletes an event locally or forgets a remote one. To keep a stale mapping from misleading the sync, eventOfUid now accepts an id from eventOf only if that event is still present in m_events. I need to confirm whether the new type also drops stale rows or cascades on deletion. Otherwise a removed event's foreign UID would linger and might still shadow a later own id. The old special case, where an own-looking UID whose id had a foreign UID resolved to nothing, must now be done inside eventOf.

Callers of IcsExport::run and write have to build the UID object instead of passing a diaryId string. The existing export tests become EventUids(diaryId), and includes change from export/IcsUid.h to diary/IcsUid.h. Other users of the old header or of SyncState::uids probably exist and need a sweep.

Tests should pin several things. An event pulled in over CalDAV with a foreign UID appears in an .ics export under that same UID, and the diary's own events keep their computed UID. Repeated export stays byte-identical. After the event is deleted, its foreign UID no longer resolves to anything. A batch that fails after keepUid leaves the in-memory mapping as it was before.